Usage events queued just as an instance closes are currently cut off at once by the request's stop, so they rarely reach the service. Such a transfer should get a short, bounded grace after the stop to finish. The closing instance must still return immediately, and nothing of it may remain once that grace ends. The unload test for a trickling service then has to wait long enough to cover the grace.

Today a stop ends a text exchange at once, whatever its deadline, so an event request queued as its instance closes is usually abandoned. Event requests will opt into finishing after a stop: the stop returns at once, and the transfer goes on for a fixed grace on a detached thread of its own. That thread is tracked so the process can wait for it as the plug-in's code unloads. A grace bounded by a constant, rather than the full text deadline, keeps the wait as the plug-in's code unloads short. It also limits how long a closed instance's thread and descriptors outlive it. Running the transfer on its own thread matters because a transfer left on the request's thread would keep the close waiting.

The unload test opens and closes twelve instances against a server whose replies never end. It passes a fixed 500 ms wait to the host, which is now shorter than the grace, so leftover event threads could be counted as leaks. I'll derive the wait from QXVRequestBase::STOPPED_EXCHANGE_GRACE_MILLISECONDS plus 1000 ms of margin, passed as a string, and include that header. The comment should say that nothing lingers once the short grace is over. The test still pins down that no thread or descriptor remains and that the process exits promptly rather than waiting 15 s.